Some grid cell painting saves the painter's state and restores it by hand at the end of the function. This covers wrapped cell text, title cells and the indicator glyph. If anything in between throws, or the function returns early, the restore is skipped. The painter is then left with an extra clip and state pushed for the rest of the paint, so later cells can be clipped or drawn wrongly. Painting should leave the painter exactly as it found it on every way out of these functions.

Today `WriteText`, `DrawTitleCell` and `DrawIndicatorCell` each call `save()` on the painter, narrow the clip with `setClipRect`, draw, and call `restore()` as their last statement. The work in between does real work. `DrawTitleCell` asks the column's title for its colour through `GetTrueColor`, writes the caption and fills line strips. `WriteText` loops over lines. Other code in the grid is starting to route errors through the application's exception handler and event guards. So an exception leaving one of these bodies is now a case the grid has to survive, and with the present code it skips `restore()` and leaves the save stack unbalanced.

Adding try/catch blocks around each body would work, but it is noisy and easy to get wrong when someone adds an early return later. I prefer a small scope guard, `TCanvasState`: it saves the painter in its constructor and restores it in its destructor. Each `save()` becomes a guard object named `state`, and each closing `restore()` goes away. Because the restore was already the final statement in all three functions, the guard's lifetime ends at the same point on the normal path, so visible output does not change. In `DrawTitleCell` the guard has to be declared before `setClipRect(clip)`, so the clip is restored along with the rest of the painter's state when the guard ends. I should also look for any other hand-paired `save()`/`restore()` in the grid's painting code and treat them the same way.

A test should make painting of a cell throw and let the error reach the application handler. It should then check that the painter is balanced afterwards and that the following cells still paint with their own clip. Separately, it should check that normal painting of titles, wrapped text and the indicator is unchanged.